When text is converted from Windows-1251 to UTF-8, every control character and the unassigned byte 0x98 come out as a visible "\xNN", but a backslash in the input passes through unchanged. A wire that actually contains the four characters \x0A therefore reads exactly like an escaped newline, and nobody looking at the output can tell them apart. Every backslash from the input should be doubled in the output, in both plain and JSON output, so that a single-backslash "\xNN" always means an escape. The result must be the same whichever stride the converter runs at.

Today the `Cp1251ToUtf8` constructor builds its per-byte table as follows. Bytes below 0x20, 0x7F and 0x98 get `escaped(byte)`, which is the "\xNN" form. Every other byte below 0x80, backslash included, maps to itself. Several bulk paths sit in front of that table and copy runs of bytes untouched when they are shown as themselves: the 64-bit word test `eight_as_themselves`, and the SSSE3 and AVX2 versions of `plain_bytes`. In plain output all three treat a backslash as printable. In JSON output they already refuse it, together with '"'. So in plain text a literal backslash followed by "x0A" is indistinguishable from the escape the converter produces for a newline.

The fix is to double the backslash, which is the usual convention for making an escape character unambiguous. I don't want to change the "\xNN" form itself, because other code and readers probably rely on it. The table gets a new case ahead of the generic ASCII branch: '\\' becomes two backslashes. A table entry alone is not enough, though, because the bulk paths would still copy a backslash straight through whenever it lands inside a run of plain bytes. Each fast path therefore has to treat backslash as not plain in both modes, and keep the quote exclusion for JSON only. In `eight_as_themselves` the backslash check moves out from under `!Json`. In both `plain_bytes` versions I split the old combined mask into an unconditional andnot for backslash, then a JSON-only andnot for the quote. The SWAR reasoning about borrows is unaffected, since this only changes when the `none_zero` check against backslash applies.

For JSON, the table now yields two backslashes for a backslash byte. Whatever JSON escaping follows probably escapes each of them in turn, so the JSON string value reads as two backslashes. That is the intended meaning, because the value should carry the same text the plain output would. The JSON path's own handling of backslash still needs a look to confirm it escapes table output rather than the raw byte, otherwise the result could end up doubled only once.

The comments need to match the new behaviour. The descriptions above `eight_as_themselves` and the SSSE3 `plain_bytes` should say "printable ASCII but '\', and in JSON not '"'". The class comment in the header should say that a backslash is doubled so that "\xNN" is never the text itself.

Tests should exercise every stride on an input long enough that the backslash falls inside full vector blocks and not just the scalar tail: about 40 bytes on each side of "\x0A" in plain output, expecting "\\\\x0A". A second test should show that a real newline still comes out as the single-backslash "\x0A", so the two forms stay distinct. A JSON test should append a trailing backslash after a long run at each stride and expect four backslashes inside the quotes. That also covers a backslash at the very end of the input, where the bulk path hands over to the per-byte one.